The cache that reads each code's name once per load is private to one file, so other long lists, such as the payment selection list, cannot use it. It should be shared and still match codes without regard to case. It should also avoid case-folding the same code on every row.

Today the name cache is a class in an anonymous namespace of one file. It holds a non-const EngineContext reference and a lookup function pointer. Every call to of() case-folds the code and then searches the hash by that key, so a list of thousands of rows folds the code per row even when the spelling never changes. I want to move the class next to the Get…NameByCode lookups in the shared header, with its body in this file. The lookups take a const EngineContext, so a const reference is enough and widens where it can be built. The header then needs QHash.

In of(), I first try the code exactly as given. On a miss, I fold it and look up or fill the folded entry. I then also store the name under the given spelling, so the next identical spelling hits at once. This follows the spelt-and-folded keeping the Lookups class uses.

Differently cased spellings still share one database read. The lookup receives whichever spelling came first. Each new spelling costs one extra hash entry. Tests should check the following:
- Mixed-case repeats call the lookup once and return the same name.
- Distinct codes stay separate.
- An empty code is cached like any other.